Checking a large log uses too much memory, and a large part of it goes to the index that finds calls differing by one character (one left out, one put in, one replaced, or two neighbours swapped). For every call that index keeps several entries of two 64-bit words each. It should take about half the room while suggesting exactly the same calls as now. Hash collisions must never add a wrong suggestion. This matters because big logs are the ones that need checking most, and the memory peak should stay modest.

Today `buildVariants` walks `m_table` and, for each call of length n, adds n pairs: the call with its j-th character left out, and the call itself. The pairs are sorted, and `oneOff` uses `equal_range` on the first member. Each entry costs sixteen bytes, and the reserve of `m_count * 7` shows how many of them a big log brings. Because the stored form and the looked-up form are equal, every match already has the right shape. For a form of q with one character left out, the match is a call of the same length n, and `replacedOrSwapped` filters the rest. For q itself, the match is a call one longer that contains q.

I can halve each entry by storing no packed key. Instead I store 32 bits of a hash of the form in the high half and the call's slot in `m_table` in the low half, which fits one `uint64_t`. The slot leads back to the call through `m_table`, so nothing else needs keeping. This assumes slots fit in 32 bits, which holds for any table this code builds. The entries still sort as plain integers. For a lookup I shift the form's hash up, `lower_bound` to it, and step forward while the high 32 bits match.

The cost is that a hash bucket can now hold calls whose forms only collide. The old shape guarantees no longer hold, so I have to restore them by checking each candidate against the question itself. For the replaced-or-swapped case, I require `lengthOf(c) == n` before `replacedOrSwapped`, so a colliding call of another length never reaches it. For the put-in case, I require length n+1 and then confirm that leaving out some character of c gives q exactly. With those checks a collision costs a little time and never a wrong suggestion. The hash mixes the form with a multiplier before `hashKey`, so that the top 32 bits spread well.

Some edge cases stay covered. A call with two equal neighbours gives the same form twice, so it lands in the bucket twice. The existing sort and `unique` over `hits` already fold such duplicates. A one-character question yields a left-out form of 0. That is looked up as before, and any calls in that bucket still pass through the length and content checks. The header comment and the type of `m_variants` in the class must change with this.

Tests should pin down that `oneOff` returns the same lists as before for each of the four kinds of difference. They should include calls with doubled letters and calls of one character. They should also check that calls one shorter or one longer are not offered through the replaced-or-swapped path. A real hash collision is hard to build by hand, so probably the most practical check is to compare against a brute-force one-off search over a large random set of calls.